A post waiting to be published is kept across a restart with its key, its post and whether it is a draft, but the words written with it are lost. They should be stored with it for its owner and come back intact when the pending list is loaded.

Today each PendingPublication carries three things: a key, a post and a draft flag. PendingPublicationStore writes them under "pending-publications" as one JSON object, holding the lowercased owner and a "pending" array whose entries have "draft", "key" and "post" in that order. Anything else the composer had, such as its words, is gone after a restart. I mean to give the entry a fourth field for the words and have it saved and loaded under a "words" key. The keys come out alphabetically, so it follows "post". I am keeping it on the same entry rather than in a separate record so that it lives and dies with its publication, including when the oldest entries go past kKept.

The field needs a default, because the cap test still builds entries from only key, post and draft. Records saved before this change have no "words" key, so loading them should probably give empty words rather than failing; that still needs a look. The test pins down the exact bytes written for an entry with words "W" under a mixed-case owner, and checks that a fresh store loads back the same four-field entry.